Saving the engine log writes its bytes exactly as they are held. Text inside the program is now UTF-8, so a log holding "été" or a Polish or Chinese file name would reach disk as raw UTF-8 with nothing to mark it. Editors that assume the Windows code page would then show it garbled. The saved log should read correctly wherever it is opened. When every character fits Windows-1252, the file should be written in that code page, as before. When some character does not fit, the file should be UTF-8 with a byte order mark.

Today SaveEngineLog writes log.Text() byte for byte, and the current test pins that with a Latin-1 byte in the log. The rest of the project is moving to UTF-8 text inside the program. Archive text loads as Unicode and is stored narrow only when the code page can hold it, and the rich text buffer takes UTF-8 input. So the log now holds UTF-8 too, and a straight byte copy is wrong for anyone who opens the file expecting the code page. Paths stay as file system bytes, which are UTF-8 here, and the log keeps them unchanged. A path like "Życiorys Łukasz" cannot go into Windows-1252 at all.

I want the same rule the archive uses: try the whole text in Windows-1252 and use that if every character fits. Otherwise write UTF-8 with EF BB BF in front so editors detect it. Converting only the characters that fit and writing "?" for the rest would lose the file name, so that is out. The test should check both outcomes. A log with only "été" in it must save as the banner plus the code page bytes E9. Once a Polish path is appended, the next save must be the BOM plus log.Text() unchanged. The existing prompter options checks stay as they are.